The date formatter can only produce text through a locale's date patterns. That means there is no dependable way to get a plain wall-clock time such as "15:04" in the chosen time zone. With a locale like ar_EG, the pattern output can use other digits, other separators, or a 12-hour form. Callers that need a fixed 24-hour "HH:MM" reading of the clock need a call whose result depends only on the zone and never on the locale. It must be right across daylight-saving changes, at midnight, and for dates as old as 1900.

Today `LocalizedDateFormatter::string` keeps a map of `SimpleDateFormat` entries keyed by locale and pattern. It lazily creates a single `icu::TimeZone` in `formatters_->zone` and pushes it into an entry when that entry's recorded zone differs from `timeZone_.identifier()`. It converts the `Date` to ICU milliseconds inline. All of its output passes through locale-driven formatting, so it cannot give locale-independent digits. Asking it for "HH:mm" under ar_EG would probably yield Arabic-Indic digits, which is exactly what a clock-time caller does not want.

I want a `clockTime(Date)` that reads hour and minute straight from a calendar. I use an `icu::GregorianCalendar` built on the root locale, since only fields are needed and no names. I then compose the text from the digit characters myself. This is simpler and more predictable than picking a special locale for a formatter and hoping its numbering system stays ASCII. The calendar is cached in `Formatters` next to a `clockZone` string, mirroring how entries track their zone. Its time zone is reset only when the identifier changes. If construction fails, I reset it and return an empty string. I also return empty if `setTime` or either `get` fails. Hour of day is 0 to 23 and minute is 0 to 59, so two digits each is enough.

Two small refactors come with this. The lazy zone creation moves into an `icuZone(timeZone)` helper, so `string` and `clockTime` share one `icu::TimeZone`. The millisecond conversion becomes an `icuDate` helper used by both. One caveat: `icuZone` only creates the zone when `zone` is null. It relies on whatever already clears `formatters_->zone` when the time zone changes, presumably the setter. I need to confirm that, or both callers will use a stale zone.

The test should walk one formatter through several locale and zone pairs, so that caching and zone switching are exercised together. The cases are en_US in Tokyo at 06:04 UTC giving "15:04", and UTC midnight giving "00:00". An ar_EG case in Cairo proves the digits stay ASCII. An old 1900 date in New York checks historical offsets. Paris on the night the clocks go back shows "02:30" for two instants an hour apart. Kolkata's half-hour offset crosses into the next day and the next year.